Each frame, the plugin asks the GL driver for the location of every parameter uniform by name, every time it sends parameters. On threaded drivers these lookups can stall the render thread. Parameter uniform locations should be looked up once per shader program and then reused.

Right now SendParams walks GetParams() and calls program.FindUniform on each name every frame before setting the uniform. A uniform's location does not change while the linked program is the same, so the repeated lookups are pure driver overhead. I'll keep a vector of GLint on the shader itself, exposed as program.ParameterLocations(). That ties the cache to the program, and a relinked or different shader brings its own. When the vector's size differs from the params count, I clear it and fill it with one FindUniform per param, in parameter order. After that I index both by position. Locations below zero still mean "skip".

The refill trigger is only a size mismatch. This works because the parameter list is probably fixed after setup. If params could be reordered without changing their count, the cache would go stale, and that needs checking. ffglex::FFGLShader has to gain ParameterLocations() and presumably reset it when the program is recreated. A test should set parameters over two frames and check that the uniform values are correct, with FindUniform called only once per parameter.